The test helpers that shell out to mdb-tables, mdb-export and xz pass every program name and file path through a host-tool wrapper. The wrapper does nothing: it hands back exactly what it was given. This indirection makes each call harder to read and suggests a translation that never happens. The tests should call these tools directly, with the same arguments and the same checks.

Today `HostTool::Program` returns the name unchanged and `HostTool::Path` returns the path unchanged. Every call site in the test support code just threads its arguments through them. This file's `Export` calls `Run` for `mdb-tables -1 -S path`, and then `mdb-export` for each non-empty table name. The other helpers do the same: the dump comparison, the pagewriter `ExportAll`, the logbook CSV export and the xz fixture unpacking. Because both functions are identities, I can drop the wrappers and pass `QStringLiteral("mdb-export")` and the raw path straight in. Behaviour does not change. The argument lists and their order stay exactly as they are, including `-Q -e -d \t -0 <NULL> -b hex -T` and the date format.

I delete `Program` and `Path` from the HostTool source rather than keep them as unused shims. Leftover callers would then fail to compile instead of quietly lingering. `ConsoleText` stays, so the header is still needed anywhere that uses it. I remove the `#include "HostTool.h"` line only where nothing else from it is referenced, and the header's declarations of the two functions probably need removing too. The existing mdb-export comparison tests already pin down the result. They should pass unchanged, since the exact same processes are launched.